When the OK action of the show-state dialog throws, the exception escapes the button's click handler and the dialog never closes. The user gets no clear message. The failure should be shown to the user as an error, and the dialog should still close as it normally does.

Right now TfrmShowState::btnOKClick calls m_okAction with ui->btnOK if one is set, then calls accept(). If the action throws, accept() never runs. The exception also leaves a Qt slot, which Qt does not handle well, and the window stays open with nothing reported. This dialog is probably reached through the new main-window commands that open the user and role dialogs modally, so an action failure there has to be handled sensibly.

I'll wrap only the action call in a try block and catch std::exception. The error goes to sys().Dialogs()->ShowError, which needs the registry/Sys.h include. After that, accept() runs whether the action works or throws a std::exception, so closing behaves the same whether the action works or fails that way. I don't want to keep the dialog open on failure, because the caller's flow expects it to close.

Exceptions not derived from std::exception still get through; I'm leaving that as it is. A test should make the OK action throw and check two things: the error dialog is shown once, and the dialog still ends up accepted.